The head of the commissioning record printed by `report` (plant, customer, order, document, engineer) can only be filled from the configuration's Report.xml. Someone producing a report from the command line, for example from a script or for a folder with no Report.xml, has no way to set or blank these fields. They should be able to pass each field on the command line. A blank value should print as a line to fill in by hand. Bad input should be rejected as wrong usage. `plant-report` needs the same ability.

Today cmdReport parses CONFIG_DIR and OUT along with --format, --language and --show-secrets. It fills CommissioningReport::Options with showSecrets and, when --language is given, the language name. Nothing on the command line reaches the record's head. I'll add a repeatable --field KEY=VALUE option. A single Cli::fieldOption() builds the option for both report and plant-report so the help text and key list stay identical. It lists the keys from ReportFields::keyName, so a new key can't be left out of the help. The parsing goes into Cli::readFields, which fills a ReportFields::Overrides map.

The edge cases matter. A word without "=" or with an unknown key is a usage error, reported through line.usageError, and the command returns that code before doing any work. "order=" must store an empty value rather than drop the key, because blank means "print a line to fill in". When a key is repeated, the last value counts, since inserting into the map replaces the earlier one. The parse happens right after line.parse, and the result goes into options.fields. CommissioningReport and PlantDossier then have to prefer these overrides over Report.xml, which I still need to check in their Options handling. CommandLine needs a values() accessor. Tests should cover valid, blank, repeated, unknown-key and missing-"=" cases, and check that an override reaches the rendered head.